Arc strokes its curve on the bounding rectangle's edges, not on the pixel centres just inside it the way Ellipse's outline is. Arcs end up misaligned with ellipses and drawn partly outside their rectangle. Arc should trace the same inner curve Ellipse does, so pixel tests match expected output.

Today Arc puts the centre at the rectangle's midpoint, (left+right)/2, and takes half the full width and height as radii. So the curve runs along the rectangle's boundary lines. The right and bottom boundaries are exclusive, so on those sides it lands one pixel off, outside the inside pixels. A comment in the new code says Ellipse's outline runs on the pixel centres of the rectangle's inside, so Arc disagrees with it. I'll make the radii (|width|−1)/2 and (|height|−1)/2 and put the centre at min(left,right)+0.5+rx (likewise for y). That spans exactly from the first inside pixel centre to the last.

I clamp both radii to at least 0.5. A one-pixel-wide rectangle would otherwise give a zero radius, and the atan2 divisions by rx and ry would blow up. Using min also handles reversed coordinates. The start and end rays still go through the atan2 math against the new centre, unchanged. A test should draw an Arc from the right counter-clockwise to the top in a 20-pixel box. It should check that an upper-right pixel is stroked and that the lower quadrants stay white.